The training memory check adds validation's activations on top of the training step's, so its estimate comes out above the real peak. That risks refusing runs that would fit. The estimate should err low, so that a refusal only happens when a run surely cannot fit, and the header comment should say so.

Today estimated_bytes charges a training run kTrainBytesPerPixel plus twice kInferBytesPerPixel per pixel, scaled by model width and depth. On top of that it adds 12 bytes per pixel for each float batch, the one training and those the loader holds beside it. Validation does not run at the same time as the step, though. Its double-size batches come after the step has freed its activations, so summing the two overcounts. The fit of the sum sat about 20 % above the measurements. I'll take the larger of the training term and twice the inference term instead. With the current constants the two are equal, 350 against 2 x 175, so that keeps the estimate on the low side.

The header comment must now say "whichever is more" and that the estimate errs low, so a refusal means the run would not fit. I could instead shrink the constants to fit the sum, but that hides the real structure. The refusal test for imgsz=100000 should still trip even with workers=4, which matches the default of several loader threads, since the old crash came from one of those threads.